On the memory view, the swap line can disagree with the rest of the figures. The memory task takes a sample every 2 s, but the view redraws every 1.1 s. Wired, active, compressed, free, used, cached files and page ins/outs all come from the last sample, while swap is read fresh on each redraw. So a redraw between two samples can pair new swap numbers with old memory numbers. All the figures on screen should describe the same moment: they stay fixed until a new sample arrives and then change together.

Today `MemoryViewController::update()` fetches `system.mem().sample()` on every tick and rewrites every label and the pie chart from it. It then calls `mem.swap()` for the swap text and finishes with `maybeUpdateAppsTable()`. The sample only changes every 2 s, so most ticks redraw the same numbers. `swap()` is the exception: it reads the system directly, so a tick between samples can show swap from a different moment than everything else.

I'll move the figure drawing into `showFigures(const Memory::Sample&)` and keep the sample currently on screen in a `std::shared_ptr<const Memory::Sample>` member, `shownSample_`. `update()` will compare the fetched pointer with `shownSample_` and redraw only when they differ, then store the new one. The apps table still refreshes on every tick through `maybeUpdateAppsTable()`, as it does now. A pointer comparison is enough if the resource hands out a new object per sample and the same one in between; the resource test's `EXPECT_EQ(memory.sample(), previous)` suggests it does. Skipping the redraw is not enough on its own, though. When a new sample does arrive, `swap()` must return values from that same read. The memory resource probably needs to answer `swap()` from the last sample's read of meminfo, and read the file directly only when there is no recent sample. On the first tick `shownSample_` is empty, so the first sample is always drawn.

The view test should change meminfo between samples and call `update()`, then check that both swap and wired keep their old text. After `machine.mem->update()` and another `update()`, both must change. The resource test should check that `swap()` between samples matches the last sample, while a fresh `Memory` reads the file directly.